Window1 keeps its own bundle of start-up preferences: maximum index, format rates, disc headroom and DVD+R percent. These duplicate the project model's defaults. Opening an empty project unpacks them into separate arguments for makeNewProject, with the decimal separator passed on the side. The window should use one shared description of new-project defaults, so the two cannot drift apart as fields are added.

Today the window header declares its own StartPreferences struct with maxIndex, rates, discHeadroomPercent and dvdPlusRPercent. Window1Options carries one of these, and loadPreferences returns one, either the options copy or what readStartPreferences gives back. OpenEmptyProject then passes each field to makeNewProject one by one, plus a separator char it works out from QLocale().decimalPoint(). It falls back to '.' when the point is not a single ASCII character. Any new default means touching the struct, the call and the signature, so I want the window to use ProjectDefaults instead.

In OpenEmptyProject the prefs stop being const, so I can store the locale separator into prefs.decimalSeparator and call makeNewProject(prefs). That also holds when readPreferences is off: caller-supplied preferences still get the locale's separator, and the option comment should say so. readStartPreferences and makeNewProject have to change to match, and test code that builds StartPreferences needs a look. A test should check that a non-ASCII or multi-character decimal point still falls back to '.', and that supplied defaults reach the new model.